Several grid test files each carry their own identical copies of the helpers that build a test variable and define a column in a TGridzelto. Keeping these copies in sync is error-prone. The test setup should live in one shared place that every grid test uses.

Right now this test file, like at least two other grid test files, defines `Var` and `Define` in its anonymous namespace. `Var` builds a TVariavel from a type, name and "used" flag. `Define` writes the name into row 0 of a column, sets the format and variable, and bumps `ColunasUsadas` when the column is past it. The copies are identical. Any change to how a test column is set up, for example if `DefineVariavel` starts needing something else, would have to be made by hand in every file. The files would then drift apart.

I'll move both helpers into a shared test header, `PlanilhaTeste.h`, under a `zelto::teste` namespace. Each test file then includes the header and adds `using namespace zelto::teste`, so existing calls compile unchanged. The header should keep the same signatures and default arguments, including `usada = true` and the default-constructed `TDataFormat`. If a file-local helper with the same name stays behind, it would clash or become ambiguous, so every copy has to go. Helpers that only one file uses, such as `ComCrLf`, `Coluna` and `ModoInferencialRestaurado`, stay local. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.